Several test classes each repeat the same setup and teardown boilerplate. In init they build a TestEnv, create the database, open their own data::Database on the paths file and connect it. In cleanup they reset both. That copy-paste is easy to get wrong and tedious to change. These tests should share one reusable fixture that gives each test its own connection, as other tests already share one for the module-wide connection.

Today LineupPrintoutsTest holds its own env and db unique_ptrs. Its init creates a TestEnv, calls testing::createDatabase, constructs a data::Database from data::Paths::databaseFile() and connects it. Its cleanup resets db before env. The same dozen lines appear in the season printouts, batting order, positions, game header and batting stats tests. There is already a fixture (DatabaseFixture) with openDatabase and closeDatabase, but it uses the module-wide connection through Module1::db(). These tests construct a separate data::Database per test, so they can't use it as is; I don't want to change what they connect through.

So I'll rename the existing fixture to SharedConnectionFixture and add an OwnConnectionFixture beside it. It keeps env and a unique_ptr db member, so the tests can still write *db. openDatabase returns false if createDatabase fails, before any connection is made. closeDatabase resets db before env, which keeps the old teardown order. Each test then inherits the fixture, calls QVERIFY(openDatabase()) in init and closeDatabase() in cleanup, and drops the paths include. Any existing users of DatabaseFixture probably need the rename too. The tests' assertions stay as they are, so passing unchanged shows the refactor holds.